The MPFR accuracy checker for our correctly rounded elementary functions has two blind spots. The first is the double-only first step of log and exp. It is only exercised through the full function, so a wrong answer from that step is never checked against MPFR by itself. The second is the batched log that the boundary-element kernels now call. It has no random-argument check against MPFR on each vector path. We want the checker to cover both, and to report how often the first step decides a call and how many batched arguments get handed back to the scalar log.

Today every entry in elementary_functions() carries three callbacks: the correctly rounded function, its fast path and the MPFR reference. check_one compares the correctly rounded result with the reference and counts the calls the fast path declines. check_random draws arguments from one ArgumentRange with a seeded mt19937_64 and passes each to check_one. The argument drawing is inline in that loop, with three cases: uniform, log-uniform with an optional random sign, and raw bit patterns.

For log and exp, the double-only first step can only be seen through the full function. If it returned a wrong value that later steps happened to override, or if it were simply never reached, nothing would notice. I want to call that step by itself and compare its answer with MPFR whenever it claims to decide. So ElementaryFunction gains a fourth callback, first, pointing to fast::log_first and fast::exp_first. For cos, tan, atan and acos it is nullptr, which check_one has to test before calling. A call counts as a mismatch if either the full result or a decided first-step result disagrees with the reference. Otherwise a first-step error would hide behind a correct full result. CheckResult gets a first_decided counter so the report shows how often the step settles a call. add() has to sum it along with everything else.

The batched log, cr_log_batch(path, x, y, n), returns how many arguments it handed to the scalar code. The unit test already checks it bit for bit against cr_log, but never against MPFR on random ranges. I need a check_log_batch that uses the same ranges and seeds as check_random, so the argument generation has to be shared. Copying the switch would let the two drift apart, so I am moving it into a small Arguments class that holds the range, the generator, the unit distribution and the precomputed log2 bounds. check_random then becomes a one-line loop over arguments.next(). check_log_batch draws the same stream and so sees the same arguments for a given seed. The draws happen in the same order as before, so existing seeds should reproduce their old argument sequences.

check_log_batch works in batches of 15, the Gauss points of one element, because that is how the kernel integration calls it. The last batch may be short when count is not a multiple of 15, so the length is the smaller of the remainder and 15. I add the returned hand-over count to a new handed_over field. Each lane is compared against accurate::log, the MPFR reference. I also keep the per-call accurate count from fast::log so the numbers line up with the scalar report. Mismatches record up to 10 first arguments, as check_one does.

The header needs the VectorPath type, so it includes the vector-path header. This file includes the batch header. Whatever drives the checker probably wants to loop over the available vector paths and print first_decided and handed_over, and that still needs a look. I leave check_values alone. It goes through check_one, so it picks up the first-step comparison automatically.

A test should pin down three things. The batched log must match MPFR on every path, including short final batches. The scalar path must hand over every argument. On typical arguments the first step must decide nearly all of them. The existing batched-log unit test covers the bit-for-bit part against cr_log. The checker adds the MPFR side.